The update check puts text that comes from the server into its windows. That includes the HTTP reason phrase in the error message and the download link in the offer. Those labels may treat such text as rich text, so markup from the network could change what the user sees or where a link points. Any text from the network should appear literally, exactly as received.

The quiet check made at launch also needs a clear rule. It should open the offer only when a newer version exists. It should stay silent on errors and on the same version, and it should leave the status item alone.

The test server's `setReply` builds its status line from the status code alone. It writes " OK" for 200 and " Not Found" for anything else. So no test can control the reason phrase, and the reason phrase is exactly the server-supplied text that reaches the error window. I will give `setReply` an optional reason argument. When it is empty, the reply falls back to the old "OK" / "Not Found" choice, so existing tests behave as before. A test can then send something like `<b>Gone</b>` with a link in the reason phrase of a 404.

To check how a label renders, reading `textFormat()` is not enough. A QLabel left on `Qt::AutoText` decides per string, using `Qt::mightBeRichText`. I will write a small helper, `shownAs`, that reports the explicit format when one is set. Otherwise it reports what auto-detection would choose for the current text. With markup in the text, a label on AutoText is reported as rich. This captures what the user actually sees, rather than insisting on one particular way of fixing it. Escaping the text would not pass, since the tests also require the label's text to contain the markup literally.

The first new test checks the error path. It triggers a check, waits for the error, and asserts that the error text still contains `<b>Gone</b>` literally, so nothing was stripped. It then asserts that `errorText()` is shown as plain text, and cancels. The second half of the test checks the offer. The feed carries an escaped `<img>` and `<b>get</b>` as its url. After Download is clicked, the offer's `infoText()` must contain `<b>get</b>` as plain text, and `openedUrls` must stay empty, so that string is never opened as a link. That the info text then shows the url is my reading of the offer's behaviour on a link it cannot open, and I should confirm it.

The second new test covers the background check through `startUpdateCheckBackground`. With a 404, I wait until the server has seen one request and give the event loop 300 ms. Then there must be no offer window, no `updateViewController` and no up-to-date window. With version "0.1", which the test treats as the same version, nothing is offered either. With "1.5" and a real url, the offer must say "Stripdeck 1.5 is available". `statusItem.visible` must remain true, and Download must open exactly that url. The fixed 300 ms wait is the only way to assert absence, since there is nothing to wait for. A check that counts server requests first keeps the test from passing before the reply has arrived.

The production side still needs a look. The error label and the offer's info label probably need an explicit plain-text format, and any other label fed from the feed or the reply should get the same treatment. I also need to confirm that the background path shows no window on failure and does not touch the status item.

Edge cases worth keeping in mind: a reason phrase with no markup must still read normally. The default reason must not change the wording other tests expect, and "The request timed out." must stay as it is. Version comparison must treat equal versions as nothing new.